The screen-recording tests pass too easily. The frame-count check accepts a file whose time line is about 20% shorter than the time actually recorded, and the recording helper counts a run as good whenever the Start-to-Stop time is positive. It never checks that the recorder reported success, that Stop finished promptly, or that the window stayed responsive while recording. It also can only do fixed two-second runs and cannot cope with a recording that ends by itself. The tests should hold the file's time line to the recorded time within about one frame and catch a stalled UI or a failed finish.

Today `recordTwoSeconds` clicks Start, polls for two seconds while counting blinks of the CAPTURING sign, clicks Stop, and returns the elapsed time, or -1 if capturing never began, or -2 if the sign never blinked. The tests only assert that this value is positive. `checkFrameCount` then allows the time line to fall anywhere from `expected * 0.8 - 2` up to `expected + 3`. A time line placed by the wrong clock, or missing a chunk at the start, would still pass. So would an encoder that reports failure when it finishes, or a Stop that freezes the UI for seconds.

The tolerance can be tight now because pictures are placed by the recording's own clock, measured from the first picture taken. The encoder's origin is now exposed through `hasOrigin()` and `originUs()`. The file's length should then track the time from Start to Stop to within one frame, so I check `std::abs(timelineFrames - expected) <= 1.01`. The extra 0.01 leaves room for floating-point error in `fps * elapsedMs / 1000.0` without letting a second frame of drift through. The decoded-frames bounds stay as they are. I also reword the comment on that check so it speaks of the recording's clock rather than the grab's.

I want the helper to return more than one number, so it becomes `record(f, ms)` and returns a small struct. The struct holds the elapsed time, the time from Stop until `ScreenRecorder::finished` fires, how long the UI thread was blocked, the status label text seen while still capturing, and the success flag carried by `finished`.

I create the `QSignalSpy` before clicking Start, because a failing or self-ending recording may emit `finished` early. That is also why I only wait when the spy is still empty. The wait is capped at 30000 ms, and if it times out the struct still says not finished. A heartbeat helper runs on the event loop for the whole run and reports the longest stall. Asserting `uiBlockedMs <= 50` in the AVI test pins that neither recording nor stopping blocks the window. Returning only a raw elapsed time could not express any of this.

There are several edge cases. The polling loop now also exits when `Capturing` drops on its own, for example when a small disk fills; the tiny-disk support header is probably for tests of that kind. In that case I must not click Stop, so Stop is clicked only while still capturing. Each wait is clipped to the time remaining so short runs do not overshoot. The status text is sampled only while capturing, so it reflects the recording state and not the final one. The blink warning only makes sense for runs of 1500 ms or more, because a short run may legitimately see no toggle. If Start does not begin capturing, the default struct comes back with `finishedOk` false, and the tests report the messages and `lastError()`.

Both callers move to `record(f, 2000)` and assert `run.finishedOk` instead of a positive elapsed time. The AVI test also checks the UI-blocked bound, and the WMV test keeps its container checks. I still need to look at whether `stopToDoneMs` and `statusWhileRecording` should get assertions here or only in new tests. On the encoder side, `m_haveFirst` is set with a plain check-and-assign now that only the capture thread takes pictures. Its declaration probably has to match that, and I should confirm it.